When the game log folder is set, each table's log is named after its lobby level. That table-to-level lookup is written out inline in the startup code, separately from the server configuration. I want a single place that decides which level a table belongs to, so the log names always agree with the config's own view of levels.

Right now, when options.logDir is set, main copies server.config().lobbyLevels() into a local vector. It hands TableLogs a lambda that walks those levels and returns the name of the first one whose range holds the table (start and end both inclusive). If no level matches, it returns an empty string. The range rule therefore sits in main, apart from the configuration object, and anything else that needs to map a table to its level would have to copy it. I want to use the config's levelOf(table), which returns a LevelConfig pointer or null, and map null to an empty string so unmatched tables behave as before.

The lambda now holds a reference to server.config() instead of a copy of the levels. That only works if the config outlives tableLogs, which is probably true since both live in main with server, but I still need to check it. If levelOf is new, it must keep the inclusive bounds and the first-match order. A test should check a table at each range edge, a table just outside every range, and overlapping ranges.